A single peer can still make our networking host buffer a large amount of data. Each packet is capped, but a peer can keep many fragments or packets waiting at once. We want a cap on the total data buffered per peer, so that one client cannot grow our memory without limit.

NewEnetHost creates the ENet host and sets maximumPacketSize to NET_MAXPACKET, which is 1 << 20. The comment says this bounds what one peer can make us buffer, but it only bounds one packet. ENet also has a per-host maximumWaitingData field. It probably limits how much incoming data can sit queued or in reassembly for a peer before ENet drops it. We leave that field at whatever enet_host_create sets, which is probably a much larger library default. So a peer can send many large packets, or many partial fragments, and the total buffered is limited only by that default.

I'll add a second constant beside NET_MAXPACKET in the same enum and set maximumWaitingData to it in the same place. That way both limits sit together and apply to every host made through NewEnetHost. Eight times the packet limit still leaves room for several full-size packets in flight. Setting it only at some call sites would risk missing some hosts. A test should send more than this total without draining the receive side and check that the peer is rejected or its data dropped. It should also check that normal traffic up to the limit still gets through.